When a regression fits the data perfectly, so that s2 or a deleted-residual variance s2(i) is zero or tiny, standard errors, t and F values and scaled DFBETA come out infinite, or depend on the units of the data. These figures should stay finite and be the same in any units. This should hold for both the ordinary and the instrumental-variable fits, in the report and in the result columns.

Today the model class keeps VarianceFloor, which is varY × 2^-23, as a protected member. Only F-to-enter and the deleted-residual spread use it. Elsewhere, the figures that divide by s2 or s2(i) take the raw value: the standard errors in FinishStatistics and FinishConstantModel, the explanatory F values in UpdateFValues, and the scaled DFBETA, which the report writer and the result-column code compute. A perfect fit therefore divides by zero, or by rounding noise whose size depends on scale. RegIV has the same weaknesses.

I want to clamp at every division site with one helper, HeldAtFloor, from a shared leverage_forms header. Because the report writer and the column code need the floor, VarianceFloor moves to the public accessor section in both classes, and its comment now states the wider role. The stored s2 stays as formed, so adjusted R² and R²(i) still see the true value. Tests should pin down that a perfect fit gives finite t, F and scaled DFBETA, and that the figures stay the same when the data are rescaled.